The name `spec` means two unrelated things in the code: the description of a process to launch (in the HTTP fetch through curl and in `run_process`) and the comma-separated log filter text. Reading either place is harder than it should be. The names should say what each value is, with no change in behaviour.

In `http_get`, a `ProcessSpec` called `spec` is filled in: the curl program, `--disable` first, the fixed flags, an optional `--cacert` from `SSL_CERT_FILE` when it names a file, `--url`, the header lines as stdin, and captured stderr. It is then passed to `run_process`, whose parameter is also `spec`. Separately, `Filter::parse` takes a `string_view spec` that it consumes directive by directive, and the filter test's case struct has a `spec` field. The same word covers a launch description and a filter string. I will call the `ProcessSpec` values `child` in both `http_get` and `run_process`, declaration and definition. I will rename the filter parameter, the doc comment and the test field to `directives`, which is what that text holds.

This is a rename only. Every use of the old local has to change in the same edit, or the build breaks. Argument order, with `--disable` first, and the stdin and stderr handling stay exactly as they are. No new test is needed. The existing filter cases and whatever covers `http_get` should pass unchanged, which shows that nothing moved.